When route setting refuses a route, the operation engine itself pops a message box. That happens when the fare data has no stops, when the section is not below the stop count, when the fare file is missing, or when the file does not read. Because of this, the engine carries UI wording and dialog code, and tests cannot check why a route was refused without catching dialogs. The wanted behaviour is for the engine to report which of these cases happened, with the file it looked for. The console should then tell the driver, and the route already shown should stay set.

Right now `OperationEngine::loadRoute` calls `MsgBox` directly in four places. Two come from `LoadFareFile` results, `FareLoadResult::ZeroCount` and `FareLoadResult::SectionBeyondData`. The other two are in the `VbError` catch: a `FileNotFound` box with a detail text built by `missingFareFileDetails` from `QFileInfo(farePath).absoluteFilePath()`, and a plain box of `e.description()` for anything else. Each early return happens before `state.strRouteNo` is set, so the earlier route is probably kept. The only thing to move out is the reporting.

Instead of the boxes, I'll emit a signal, `routeRefused`, that carries a small `RouteRefusal` value. It holds a kind for each of the four cases, the fare path that was looked for, and a reason string. Only the unreadable case fills the reason, from `e.description()`. I could keep `MsgBox` and pass it a dialog owner, but the header already says the company on a ticket is "the console's choice, not the unit's". Wording a refusal is the same kind of choice. With the signal, the panel words it, and the engine drops `MsgBox.h`, `QFileInfo` and `missingFareFileDetails`. The `Simulator` connects the signal to a `showRouteRefusal` in a new `UnitMessages` unit. That unit has to take over the Japanese texts, including the hint about placing the `.hy3` file in the configured folder.

The test should first load route 12, then try route 7 under each condition: no file, zero stops, a section equal to the stop count, and a file too large to read. For each case it checks that exactly one refusal arrives with the expected kind, that the path's file name is `7.hy3`, and that the reason is empty except for the unreadable case. It also checks that no message box was raised by the engine and that `nStopCount` is unchanged. Equal to the count is the edge case, since the section must be below the count to load.